Capture loading reports failures only as finished English sentences, such as "record 3 is cut short" or "file too large for a capture: N bytes (at most M)". The browser page cannot word these itself, show them in another language, or reuse the numbers, so it keeps its own outcome table that can drift from the core. Failures should instead say what went wrong and carry the values involved, such as the record number or the size and limit, so any front end can phrase them. The capture header should also stop exposing internal reading helpers, and parameter names should follow the usual style.

Today every failure in the capture reader is a `Status::Fail` built from a string. `RecordName` turns a 0-based index into "record N". `TooLarge` builds a sentence around the file size and `kMaxStreamBytes`. `DecodeStream` glues a decoding failure and the reason gathering stopped into one string of the form "reason (gathering reason)". Once a reason is a string, the record number, the size and the limit are gone, and a caller can only show the string or try to parse it. The browser bridge shows the cost: it keeps its own `Outcome` numbers "the same as the worker's table", and that table has to be kept in line by hand.

I am going to make each failure a problem kind plus a small set of named values. `Problem::kNoDataBlock`, `kRecordMissing`, `kRecordTooLarge` and `kRecordCutShort` each carry a record number. A small `Record(index)` replaces `RecordName` and stores index + 1, so the number still counts from one as the old text did. `kFileTooLarge` carries the file size as `first` and `kMaxStreamBytes` as `limit`. Out of memory becomes `kOutOfMemory` with the name "stream". The decode-plus-gathering case becomes `decoded.CausedBy(gathering)`, so the cause stays a structured status instead of text in brackets. The picture decoder is moving to the same style, for example with `Tile(index)` and `kNegativeField`, so the two halves of loading report failures the same way. I chose kinds with values over cleaner or coded strings because front ends need the numbers themselves, and a fixed string format would still leave the page parsing text.

The casts need a look. The record count is a `std::uint16_t`, so index + 1 always fits in the `std::int32_t` record field. File size goes into an `int64` field. That conversion cannot overflow for any real file, and the limit itself fits easily. The bare-stream checks keep their order: an empty file is reported before a too-large one. The capacity check in `ReadDatabaseStream` still fails when capacity is at or below zero, now as `kDatabaseTooSmall`.

While I am in this file I am also narrowing the public surface. `OfferedKindOf`, `CaptureBytes`, `SwapPdbHeader`, `PdbRecordCount` and `ReadRecordBlocks` move into the anonymous namespace, and their declarations leave the header. `CaptureBytes` has to be defined before `MemoryCaptureBytes` derives from it. The extension lookup now calls `FileExtension` in place of `ExtractFileExt`; that helper probably lives in a shared utility header, and I still need to check it. The parameters `LayoutFlags` and `ScreenExtent` become `layout_flags` and `screen_extent` in both `LoadCapture` overloads, in `DecodeStream`, and in the header comment. The `RecordCount` parameter of `ReadRecordBlocks` keeps its odd capitalisation for now.

Other places have to follow. The `Problem` enum and the values struct with its `record`, `tile`, `first`, `limit` and `name` fields are presumably defined next to `Status`, and the `CausedBy` method has to exist on it. Anything that called `reason()` expecting text now needs a wording step. The browser bridge drops its `Outcome` table and sends failures to the page as JSON using the core's own names. Any tests or tools that called `SwapPdbHeader`, `PdbRecordCount` or `ReadRecordBlocks` directly through the header will stop compiling and need a look.

Tests should pin down the following. Each failure path reports the right problem kind. A database whose third record has no DBLK block reports record 3. A record list that ends early reports `kRecordMissing` with the first missing record. An oversized bare stream carries its exact size and the limit. A decode failure after gathering stopped early keeps the gathering status as its cause. And when gathering completes, the decode status comes back unchanged.